When a sheet is exported as tab-separated text, a row with no values becomes a line of tabs only. The reader skips that line as blank, so the rows after it move up and the empty Y that ends the points is lost. An exported .tsv sheet should open again with every cell unchanged, just as a .csv one does.

The header only offers the data file forms, WithDataFileExtension and HasDataFileExtension, which are fixed to ".rvd". So DelimiterForPath in the delimited text code carries its own case-folding endsWith lambda to spot ".csv" and ".tsv". I want the general forms in the path helpers: HasExtension(path, extension), which is case-insensitive, and WithExtension(path, extension). WithExtension follows the same rule as the ".rvd" version, where a '.' in a folder name or at the start of a hidden file's name is not an extension. The ".rvd" functions stay declared. They could become thin wrappers over the general forms, but I still need to check how they are defined.

The real fault is in FormatDelimitedText. It writes a quoted empty field only when lastColumn is 0. With tabs, an empty row in a wider sheet is still blank to the reader, because a line of only tabs is skipped. I will build each row as its own line and insert "\"\"" at the front whenever IsBlank(line) holds, then append the line. Commas keep the line visible, so the comma form stays ",". Tests should check the exact text for an empty row in both forms, and a round trip through export and open for both csv and tsv.